Under the SDL2 host, mouse-wheel scrolling never reaches the GUI. A wheel report is ignored and handed back to the program, so a slider or list under the pointer does not respond. Wheel reports over a widget should become one step event at the pointer, which the GUI claims. A flipped (natural-scrolling) wheel should count in the opposite direction. Over the bare screen, the report should stay the program's.

Today the SDL2 host's processEvent has no case for SDL_MOUSEWHEEL, so the test expects false and no widget line. The other hosts are getting wheel support too: GLUT buttons 3 to 6 become steps, GLFW adds up fractional scrolls, and the screen offers a step to the deepest widget under the pointer and then to its owners. SDL should feed the same path. I will ignore reports for other windows and touch-emulated wheels, multiply x and y by -1 when the direction is SDL_MOUSEWHEEL_FLIPPED, and pass them to Input.wheel. The position comes from the last motion, not from the wheel event, so the pointer set by SDL_MOUSEMOTION is what counts. SDL already reports whole integer steps, so unlike GLFW nothing needs accumulating.

I will move the wheel checks out of the button test into their own test. It should first send motion to 50,60. Then y=1 must answer true and log "wheel 0,1 at 50,60". After that, x=2, y=-3 with the flipped direction must log "wheel -2,3 at 50,60". Finally, after motion to 300,300, where there is no widget, the same report must return false so the program keeps it.